Test fixtures that make temporary folders leave files behind when those files have names that are not valid UTF-8. Several tests clean up such names by hand afterwards. Every test's scratch folder should be removed completely whatever the names inside are, so no test needs its own cleanup.

Today this fixture holds a QTemporaryDir as m_dir, next to the UndoManager and the fake printer service. Elsewhere, tests that create files whose names are raw bytes remove them by hand. FileOpenDlgTest and FileChoiceTest have destructors that call std::filesystem::remove_all. The Wiring add-images test unlinks each file and then calls rmdir, with a comment that QTemporaryDir cannot remove such names or the thumbnail cache made there. That per-test cleanup is easy to forget and is already duplicated. I'd rather have one shared scratch-directory type in tests/support that deletes by bytes.

It keeps QTemporaryDir's surface: a default constructor, a template-path constructor (used with shelltest::TempRoot()), isValid(), path() and filePath(). That way each fixture only swaps the member type and the include, and drops QTemporaryDir. I apply it across all fixtures, this one included, so the practice stays uniform. Once it exists, the hand-written destructors and the unlink/rmdir loop go away. A test should pin down that a folder holding names like "caf\xe9.qlx" and nested non-UTF-8 subfolders is gone after the object is destroyed.